The framework document handles refresh (F5) and the grid's column commands, but not the print command. Pressing Ctrl+P, or choosing Print, on a document that shows its list in a grid view does nothing. Users need to print the list they are looking at, and the printout should carry the company's name in its header. When the document has no grid view, the command should stay harmless and do nothing.

Today CZTFCDocument's constructor maps only ZTFC_ID_ATUALIZAR (32779) and the column range 32810–32824. Command 32800 has no handler, so the print command falls through unhandled. The grid printing routine ZTOnPrint already exists, in the editra printing code. It takes a grid view, the document and a print configuration. What the document lacks is a handler for command 32800, a configuration to pass, and a way to fill in the company name.

I'll add a ZTFC_ID_IMPRIMIR constant next to the others and map it in the constructor, the same way OnAtualizar is mapped. OnImprimir looks up GetGridView() and returns early when there is none, which mirrors OnColunaLista. It reads the company name from ZTGetAppInfo()'s GetRazaoSocial and passes an empty string when there is no app info. Then it calls ZTOnPrint and ignores the result. I keep the CZTConfigImpressao as a member rather than building one for each print. That way it persists across print jobs, and the accessor GetConfigImpressao lets other code adjust it before printing. I refresh the company name on every print rather than once in the constructor, because the app info may not be ready when the document is built. That also means I have to include the print configuration header in this header, since the member needs the complete type.

A test should check three things. Command 32800 with no grid view does nothing. With a grid view, the config's company equals the app info's razão social, or is empty when the app info is null. And ZTOnPrint receives this document and the member config.